The headless benchmarks only measure one configuration. The motion benchmark always runs with Resolution=1, the 320x240 panel, and always with motion detection on. So there is no figure for the 640x480 setting, and no baseline for what the process costs when nothing is decoded at all. The recording benchmark reports peak memory and the file count, but not how much it actually wrote. I want the motion benchmark run at both resolution settings, with a motion-off figure as well, and the recording benchmark to report the size of what it recorded. Its printed result line should also show which resolution it ran at.

Today HeadlessMotion1080p15 starts two runs of the program against a still 1920x1080 scene at 15/s. The first has the preview not wanted, the second sets IPCAM_DECODE_PREVIEW=1. It reports CPU per picture for each and their ratio. The Run constructor writes a settings ini with Motion_Detection_Enabled=1 and Resolution=1 hard-coded, so every run is the 320x240 case with the detector on. Nothing tells me how far the numbers move at 640x480, or how much of the cost is the detector itself rather than the stream handling.

I'll widen Run's constructor to take a motion flag and a resolution integer and write both into the ini. The alternative would be environment variables read inside Run, like the BENCH_HEADLESS_* ones. But resolution is better expressed as a benchmark argument: Google Benchmark can register the function with Arg(1) and Arg(0), read state.range(0), and each setting then appears as its own named result. Motion off is not a separate benchmark. It becomes a third iteration of the inner loop: k from 0 to 2, motion on for k < 2, and decoding only for k == 1. Its figure goes into a no_motion_ms counter. The ratio and the "< 1.00x" verdict stay based on the first two runs only. pictures_s still comes from the first run.

The RESULT line currently builds its columns with std::to_string and substr, which truncates rather than rounds. Now that the label has to carry the resolution, I'll switch to snprintf into small fixed buffers with %.2f formatting. The label "Headless motion 1080p 15/s, res %d" still fits the 34-wide column when the digit is a single character. The buffers are sized well above what these values need.

For the recording benchmark, finishedFiles gains an optional qint64 pointer that totals file sizes. That means going through entryInfoList instead of entryList, which needs QFileInfo included. The caller has to zero the total first, because the function only adds to it. The file count behaves as before, so the "did not end in a file" check is untouched. The result becomes a recorded_MiB counter. That run passes motion=true and resolution 1 explicitly, which matches the ini it wrote before.

The edge cases mostly concern failure paths. If any of the three runs errors or the stream stops, the benchmark skips with an error as it does now, so no partial counters are published. A motion-off run might conceivably see fewer pictures. cpuPerPicture still divides by the pictures sent, and a negative return still means the stream stopped, so that case is covered. The total wall time grows by half per argument and then doubles with two arguments. BENCH_HEADLESS_SECONDS still controls the length of each measurement.

To check the result, the benchmark output should list two HeadlessMotion1080p15 entries, /1 and /0, each with unwanted_ms, decoded_ms, ratio, no_motion_ms and pictures_s counters, and two RESULT lines labelled with the resolution. no_motion_ms should be plausibly below unwanted_ms. HeadlessRecording2160p15 should report a nonzero recorded_MiB whenever files is at least one. I should also check that the program actually reads Resolution=0 as 640x480, and whether it honours Motion_Detection_Enabled=0 without decoding.